Reading a household row fills in a Household the caller passes in and reports refusal through an optional error. So after a refusal the caller still holds a half-filled household it could use by mistake. Reading a row should give back either a complete household or the reason it was refused, never both.

Today HouseholdReader::Read takes the row and a Household by reference and returns an optional RowError. Callers declare a Household up front, often reuse it across rows, and must remember that an engaged error means the object is junk. The batch runner keeps both household and raised alive across the loop. The benchmark does the same. That reuse is where stale or partial state can leak. I'll make Read return an Outcome<Household, RowError>, so refusal and success are exclusive in the type. The optional Raise pointer stays as a second argument.

Every call site has to change. That means the batch runner, which moves the value out, the fuzzer, the benchmark, and the reader tests. This includes this entry-paths test, where both the refused and the accepted read become has_value checks. The failure message still prints column and rule. A test should pin down that refused rows give the expected column through error(), and that accepted rows give the same household as before.